In the clustered-and-equal-boxes occlusion packet test, the loop that appends five far-off triangles is one long line that repeats `-500.0 * k` three times. This makes it hard to read and easy to get wrong when edited. Make it readable. The generated triangles must stay exactly the same.

In SampledSplitsOnClusteredAndEqualBoxes, after the random clustered triangles are appended to tris, a single-statement for loop over k from 0 to 4 inserts one triangle per iteration. Its vertices are (-500k, 300, 0), (-500k+1, 300, 0) and (-500k, 301, 1). The x offset is written inline three times, so the whole statement lands on one long line and is hard to scan. The clustered loop just above already binds its coordinates to const locals (x, y, s) before the insert, so I'll follow that style.

I'll turn the loop into a braced body, hoist `const double x = -500.0 * k`, and write the insert with x and x + 1. The values are identical, so the Scene objects built with 1 and 2, the same_tree check and the node_count bound are all unaffected. No new assertion is needed. The existing expectations serve as the check that the geometry did not shift.